An archived address column can show a display name that contains angle brackets, such as "Bank <service@bank.test>", looking like a second address beside the real one. A name in that column should read only as words, so that nobody takes text inside a name for an address.

NameWords turns a display name into plain words for the comment that follows each address in the column. Today it blanks "(", ")", "\", ",", the quote, ";", control characters, space and 0x7F, and it folds runs of blanks into one. It leaves "<" and ">" alone, so a quoted name like "Bank <service@bank.test>" comes out with its brackets intact. The comment then shows what looks like an address's brackets next to the real address. The fix is to treat "<" and ">" as blanks too, the same way as the other characters. I leave "@" alone, so the words "service@bank.test" survive and can still be searched, but without the brackets they read as words and not as an address.

The comment on TAddressField that lists which characters become blanks needs updating. The words helper in the random read-back test copies the rule, so it needs "<" and ">" as well. A case in the archived-rows test should check that "\"Bank <service@bank.test>\" <x@phish.test>" gives "x@phish.test (Bank service@bank.test)" and reads back only x@phish.test and the domain phish.test.